The return expressions in Matrix::transform and Matrix::inverseTransformRigid break each vector component onto its own line, which no longer matches the project's formatting style. Rewrap them so they pack onto fewer lines, matching the current formatter output and leaving behavior unchanged.

Both functions build a Vec3 from three arithmetic expressions. Each component sits on its own line inside the brace initializer, with the first sharing the line with return. In transform, each component is the point multiplied by one row of elements plus a translation term. In inverseTransformRigid, the translation is subtracted first and then each component is the dot product with a column. The math is fine. Only the layout disagrees with what the formatter now produces at the project's column limit, probably because the limit was raised in the format config. I will check that config before assuming.

I am rewrapping the code, not changing logic. In transform, the first two components join one line and the third wraps. In inverseTransformRigid, all three fit on one line. Every operand, index and order of operations stays the same, so results should be bit-identical. Existing tests need no new assertions. The useful check is that the formatter leaves the file untouched on a rerun, and other files may reformat the same way.